Three widgets, ClampedLabel, FittingLabel and RingGauge, each work out for themselves which pixels drawing their shaped text can touch. Each repeats the same rounding and the same 2-pixel margin. The rule should live in one place so the widgets cannot drift apart when it changes.

Today ShapedText only offers inkBounds, a fractional rectangle. ClampedLabel::lineAreas, FittingLabel::shownArea and RingGauge::centerTextArea each take that rectangle and return empty if it is empty. Otherwise they round it with toAlignedRect and grow it by a constant of 2 on every side. The constant is declared three times, as kInkMargin twice and kTextMargin once. That margin covers antialiased edges and the snapping of glyphs to pixels, so it is a fact about how ShapedText draws, not about any one widget. I'll add a ShapedText method that returns the touched pixel rectangle, with the margin as a file-local constant beside it. The three widgets then drop their copies and call it.

Each widget's fallbacks stay in the widget. FittingLabel still returns rect() when shapedWidth_ differs from width(), and RingGauge still returns rect() when centerText_ is stale. Empty ink must still give an empty QRect, not a rectangle of margin alone. A test should check that result for empty text. For real text it should check that the result is the rounded ink bounds grown by 2 on each side, offset the same way draw places the text.